Barrier option prices lose accuracy or come out wrong when an image weight (H/S)^p is huge and the normal tail it multiplies is tiny or underflows. Today such terms get zeroed or carry the tail error of normalCdf. A way to form weight times tail reliably is needed, as a tail relative to its density, valid far past where the tail underflows.

Right now the barrier code multiplies an image weight by a normal probability taken from normalCdf. If the probability underflows, the old `weighted` helper returns 0. Otherwise any relative error in the tail is multiplied by a weight above 1. The product itself is of order 1, so I want to fold the weight into the density, (H/S)^p·φ(z) = (K/H)^s·φ(w), and multiply by Mills' ratio N(-x)/φ(x). Dividing normalCdf by normalPdf won't do, because both underflow. For x below 5 I take erfc times e^(x²/2). I split x² with fma into hi + lo so that e^(x²/2) is e^(hi/2)(1 + lo/2). The error budget is erfc's few ulps plus up to about x² ulps, at most 25. From 5 up I evaluate Laplace's continued fraction bottom-up from level 32, which truncates below 1e-17 relative there.

The test should compare against long double erfc/exp on a fine grid up to 60, well past the underflow of N(-40), with a bound of 1e-14. It should also pin the value √(2π)/2 at 0 and check that the ratio is near 1/x at 1e10. The header needs a declaration with its domain, x >= 0.